The scaling test that enlarges the window to twice its start size checks that texts and rings are redrawn at the new size, not simply enlarged pixel by pixel. It does this by inspecting one hard-coded patch of the picture. That makes it fragile: it breaks, or proves little, whenever the drawing inside that patch changes. The check should stay meaningful however the scene's content is drawn.

At present `MadeOfDoubledPixels` walks aligned 2 x 2 blocks inside a fixed rectangle, QRect(1140, 700, 880, 200), of the enlarged grab. The test expects at least one block to hold more than one colour. The whole assertion therefore depends on something with detail, such as text or a ring edge, landing on an odd pixel inside that rectangle. If the rings or labels are drawn differently, or move, the patch may hold only flat colour or even-aligned edges. The test then fails even though the scene really was redrawn. The rectangle also says nothing about the rest of the picture.

I want to state the intent directly: the enlarged picture must not be the start picture stretched. The test probably keeps a grab from before resizing as `startPicture`, so I compare `big` with `startPicture.scaled(big.size())`. By default that scaling uses plain pixel repetition, which is the failure we guard against. This covers the whole image, needs no coordinates, and lets me delete the helper. One edge case needs care: if `startPicture` is not exactly half of 2050 x 946, the stretch is not pure doubling. The inequality still holds in that case, but it then says less, so I should confirm the start size. The later checks on the frame and ground line stay as they are.